When the create-database command with the demo option fails partway through filling demo orders, the half-filled database file stays on disk. The next run treats it as a ready base. A failed demo fill should leave no database behind, so the user can simply retry.

Today createDatabase and fillDemoData sit in one try block, and any exception only reports the message through rechazar. If fillDemoData throws after creating tables and inserting some orders, the file at p.value(crearBase) stays in place. A later run probably sees a file with a schema and takes it as a usable base. I split the try into two parts. A failure in createDatabase keeps its current handling, since I can't say what it leaves behind. A failure in the demo fill removes the base file and its "-wal" and "-shm" companions before reporting the error.

I only delete on the fill path because only there do I know I just created the file myself. The sidecar removal assumes SQLite in WAL mode. Removing files that don't exist is harmless, because QFile::remove just returns false. The file also needs the QFile include. A test should force fillDemoData to throw and check that none of the three files remain. It should also check that a createDatabase failure still reports the error as before.